A small view clipped round, such as a head picture, is composited through its rounded-clip mask on every frame, even when nothing in it has changed. A background-colour change also marks more of the screen changed than it needs to. The aim is cheaper frames that still look exactly like a fresh drawing of the whole screen.

Today a layer only stamps `treeGeneration_` on its tree's root when it marks a change. That tells the renderer the window changed somewhere, but not whether a given view or anything below it changed. To reuse a kept bitmap of a round-clipped view, the renderer needs a per-layer record. So I add `changedGeneration_` and a `noteChanged(root)` helper that stamps the root, then walks from this layer upward, through the superview's layer when there is a view and through the superlayer otherwise. `markChangedAround` calls it instead of writing the root directly.

`setBackgroundColor` currently goes through the general change path. I add `markOwnAreaChanged`, which marks only the view's bounds mapped to the root. It falls back to `markChanged` when there is no view, no superview, or a shadow, because a shadow reaches beyond the bounds. A test should check that every frame under an alert, including after a background-colour change, matches `renderScreen`.